The status bar's identity panels clip their contents. The version, the eight-digit hexadecimal identifier and the two flag letters are drawn in the window's bold font, and in this toolkit's metrics that text is wider than the fixed pixel widths taken from the design. The panels should stay at their designed widths where the text fits. Where it does not, they should widen just enough that a full version string, eight hex digits and two flags are shown whole.

Right now CreateStatusBar gives each of Panels[1..4] a fixed width taken straight from widths[k]. The design's pixel numbers don't match how wide the text really renders here, and even less so in bold, so a long version string or eight hex digits get cut off. My fix is to measure a representative widest sample per panel with the label's own fontMetrics().horizontalAdvance. I add a 12-pixel margin to cover the sunken frame and padding, then take std::max with the designed width. That way a panel never shrinks below the design, and it only grows where it has to. Panels 0 and 4 get empty samples, so they keep their designed widths. Panel 4 is the left-aligned message area, and panel 0 isn't touched by this loop anyway. The samples are "ZOLT 2.15a", "DDDDDDDD" and "FI". The comment calls for a version of up to 12 characters, but "ZOLT 2.15a" is only 10, so I should probably check that sample against the real longest version.

Measuring only works if the labels already carry the bold font when they are sized. Today the constructor sets the bold font near the end, after many connects, and I'm not yet sure whether that runs before or after CreateStatusBar. So I'm moving the setFont right after setupUi, where the bold font is in place before any later child widget is built and children that inherit the window font measure in bold. A test should check that each panel's width is at least the designed width and at least the advance of its sample text in the bold font.